When two game windows run at once, or a settings file is copied in while a game is open, saving the highscores writes out only what this window knows. Any scores the other writer added since this window read the file are silently lost. Saving should keep those new scores: the resulting table should hold both sides' results in score order. This window's latest place should still point at its own entry, or show that the entry dropped off the list. The table must also stay in place when a game is solved.

Right now each session reads the highscore tables once at start and later writes its own copy of all three tables back whole. Whatever another writer put into the file in between is overwritten. A table is a fixed array of HIGHSCORE_PLACES entries that ends at the first entry whose m_nWordLength is 0. The reading code already treats that as the end mark, so I gather the live entries the same way.

I need a three-way merge, not a plain union of the file's table and mine. A union would bring back entries that my own new score pushed off the bottom, and it would duplicate entries both sides already share. So I keep the table as it was when this session read it, as a base. On each save I remove from "theirs" every entry that matches one in the base, using the new defaulted operator==. Each match consumes one base entry, so true duplicates are still counted. Whatever is left are the entries the other writer added. If there are none, my table and rank stay as they are. Otherwise I interleave those added entries with mine by Score(). On equal scores the earlier date goes first, and on a full tie mine stays ahead. I cut the result at HIGHSCORE_PLACES. Entries the other side dropped are not dropped from mine. That seems the right bias for a highscore list.

The rank is 1-based into my table. I follow my entry as it moves, and I return 0 if it falls off the end. A test should cover these cases: nothing added elsewhere (table and rank unchanged), an insertion above my entry (rank shifts by one), overflow pushing my entry out (rank 0), ties on score and date, and repeated identical entries. The save path and the solve handler also need to call this.